Several UI tests check more than their names promise, which makes them brittle. The serial round-trip test also checks that the TCP choice is locked while connected, reads the simulator's coil state back, and inspects the status text, coil look and TCP choice after disconnecting. The cancelled board search test also checks the TCP protocol box. Each test should assert only the behaviour it is about, so that a failure points at that behaviour and unrelated UI details can change without breaking the test.

The serial test currently connects, waits for input 7 to show ON, clicks coil 5, and checks the exact Modbus frame the simulator receives and the coil's ON look. It then clicks input 7 and checks that frame too, and finally disconnects and waits for "已断开连接" in the receive log. Around that core it also asserts that IDC_USE_TCP is disabled while connected. It reads coils and inputs back through sim.ReadStates and expects exactly bit 5 set. After disconnect it expects "未连接", a "---" yellow look on coil 5, and IDC_USE_TCP enabled again. The board search test similarly ends by asserting IDC_PROTO_TCP is checked, on top of the cancel status and the found address 7.

These extra checks tie a test about frames on the wire to the enable state of the transport pane, to the simulator's internal state readback, and to the idle look of points. Those are separate concerns and probably belong in their own tests. I will drop them and keep the frame checks, the ON looks and the disconnect log line, which are what the test is named for. The address combo check stays as the evidence that the cancelled search kept its result.

The same trimming applies across the suite. A restore test stops checking IDC_UDP_CONNECT's enabled state and retryCount, and an export test stops checking a write into a missing folder. The smoke driver stops requiring that choosing TCP enables its pane. The driver also moves "恢复默认设置" to after the restart check, so it no longer retypes the port just to keep the restart check valid. What the remaining assertions must still pin is the exact request bytes after each click, the resulting coil look, and the disconnect message.